Streaming JSON Lines and `-0` output does more work per row than it needs to, which slows searches that print many matches.

With `-0`, each found entry is put through the full row-filling step even though only its absolute path is written. With JSON Lines, both ISO timestamps are formatted again for every row, even though files made or copied together often share the same times.

Both modes should produce exactly the same output as today, with less work per streamed row.

Today `SearchPrinter` carries a `machineFields_` flag, set when `print0` is on or the format is JSON. `fillOutputRow` checks that flag first and hands off to `describeForMachines` when it is set. That function stores `entry.path` in `absolute` and returns early under `print0`. Otherwise it fills the name, type, relative path, kind and byte count. It then clears and reformats `modifiedIso` and `changedIso` through `appendIsoLocalTime` on every row. `appendNulSeparated` takes a whole `OutputRow` and only ever reads `absolute` from it. So the `-0` path fills a row just to pull one string back out, and the JSON path repeats the same time conversion for runs of files with equal times.

For `-0`, I'll have `found()` pass `entry.path` straight to `appendNulSeparated`, which will take a `std::string_view` instead of an `OutputRow`. Its declaration and comment in the output header change to match. The row builder still runs before this, because `streamedKiB_` needs `row_.sizeKiB`. Only the output-row step is skipped.

For JSON, `found()` will call `describeForMachines` directly, and that function will write into `outputRow_` itself instead of taking an output parameter. That lets it rely on `outputRow_` persisting between streamed rows. I'll add two `std::optional<std::int64_t>` members that record which seconds value each ISO string currently stands for. A string is rebuilt only when the new row's `modifiedSeconds` or `changedSeconds` differs from that record. They are optionals rather than plain integers with a sentinel, so the first row always formats no matter what its times are. The two caches stay separate because the values go through different converters, `times_` and `changeTimes_`, and the modified and change times vary independently.

With the dispatch gone, `fillOutputRow` no longer needs the entry and becomes the plain human-readable filler. It takes only the `OutputRow` and `ResultRow`, and the header declarations lose the `WalkEntry` parameter. Non-JSON streaming formats still go through `fillOutputRow` then `appendRow`. `finish()` also calls `fillOutputRow` for its batch of rows. The flag was only ever set when `streams_` is also set, and `finish()` probably returns early in the streaming case before it builds `rows_`. If so, the batch path never saw machine fields and loses nothing, but I want to confirm that early return.

The cache is only correct if nothing else writes `modifiedIso` or `changedIso` on `outputRow_`. `fillOutputRow` does not touch them, and a printer's format is fixed for its lifetime, so JSON and CSV rows never interleave on one printer. The reuse also assumes that equal seconds always format to the same text. That holds as long as `parts()` depends only on its argument for the life of the printer, which I should check, since a daylight-saving offset inside the converter would otherwise be a concern. Rows with different names but equal times must still get fresh names, types and paths. Those fields are assigned unconditionally, so they do.

Tests should pin the exact JSON Lines output across several cases: consecutive rows with equal times, rows whose times differ, a run where only one of the two times changes, and a first row whose times happen to be zero or any other value. They should also check that `-0` output stays byte-for-byte the same, with absolute paths each followed by a NUL. Streamed totals should be unchanged in both modes.